Today, when a file is replaced by renaming a finished copy over it, or kept under a second name by hard-linking, the new name is not durable after a crash. The data is synced, but the folder entry is not, so a power loss can bring back the old name or lose the new one. The program also has no record that the file now in place came from its own write. Later checks of the file's identity can then take our own replacement for another writer's. Both should hold once a rename or link succeeds.

Right now ReplaceSteps::rename calls std::rename and returns true, and ReplaceSteps::keep calls ::link and returns true. In both cases the folder that holds the new name is never fsynced. The file's contents are synced earlier in ReplaceSteps::sync, but that does not make the directory entry durable. After a crash the target can still hold the old file. Also, nothing records which version was replaced by which. I want the program to know that the file now under `to` is one it wrote itself. Then a later stamp check can tell its own rename from a foreign one, even when the two files have the same size and time, as the stamp test now covers.

Before renaming, I take OwnWrites::version of both `to` and `from`. The writer holds the target's lock at that point, so nobody else can swap the file in between. Once the rename succeeds, I report OwnWrites::replaced(before, after). If the rename fails, I record nothing and keep the errno message as the error. Then I sync the folder of `to`. I do this by opening its absolute path with O_DIRECTORY and calling fsync, using a small local helper.

A folder that cannot be opened or synced does not fail the step, because the name is already in place. Reporting failure there would make callers undo a replace that actually happened. keep gets the same folder sync after a successful link, but no OwnWrites record, because a link replaces nothing. I still need to check that OwnWrites compares the right identity when version gets a missing target. Tests should pin down that a replace syncs the file and then the folder, in that order. They should also check that a same-size, same-time foreign replacement is still caught.